Test scratch folders are made wherever QTemporaryDir chooses, and that choice follows TMPDIR. Some tests change TMPDIR and then clear it, which can move later tests' folders. Every test should take its scratch folder from one shared place so results do not depend on the environment or on test order.

The LongPathName test creates a QTemporaryDir, checks isValid, makes a "Sub" folder inside it, and maps drive Q onto its path through win::SetDriveTable. Where that folder lands depends on the process's temporary folder. The AppSettings tests set TMPDIR and, in TearDown, unset it instead of restoring it. So tests that run after them probably get a different base, and tests that measure path lengths become fragile. I want one helper in support/TestSupport.h, testsupport::TempDir, that every test uses. It keeps the isValid, path and filePath calls these tests already make, so each file only needs the include and a type swap.

Fixing the places one at a time would leave each test free to choose its own base, so the shared helper is the better route. The other test files get the same swap. AppSettingsTest should save TMPDIR in SetUp and put it back in TearDown. The long-path test should build its folder names so that no single name is longer than 200 characters, however long the base is. I still need to check that the helper's folder is removed when the object goes out of scope, as QTemporaryDir's is.